Every component class sets its Qt objectName to its Name by hand in its own constructor, and renaming a component later leaves the objectName stale. Tests even set objectNames themselves to work around this. A component's objectName should always match its Name, at construction and after any rename.

Today each class that mixes in Component, such as MenuItem, SkinPopupMenu, the buttons, the panels and the labels, calls setObjectName(name) right after the Component base has been constructed. That only covers construction. Component::setName updates name_ and the owner's index, but never touches the QObject, so after a rename the objectName still holds the old name. The cause is that Component holds self_ but leaves the objectName to each subclass. I will set the objectName in the Component constructor and in setName, guarded on self_ being non-null. Then I can drop the per-class calls in this file and in the other classes.

Order matters. The Component base is constructed after the Qt base, so self_ already points at a live QObject when the name is set. A test that records controls by objectName should now pass without setting names itself, so that workaround in the visibility test can go. A test should also rename a component and check that the objectName follows. This file also switches its colour header include to bgrcolor.h. That still needs a check that nothing here depends on helpers that only the old colors header provided.